The JSON readers and writers that provider_session.hpp declares for provider sessions, threads, turns and their status enums are not instantiated in one owning translation unit. They should be built once, in the file that implements that header, so every user links against a single definition.

Right now this source file includes provider_session.hpp and the generic model/json/codec.hpp, then goes straight into the agent::engine::contract namespace. Nothing here instantiates the codecs for ProviderSessionStatus, ProviderSession, ProviderSessionDetached, ProviderThreadStatus, ProviderThread, ProviderTurnStatus or ProviderTurn. The header only declares them, so they probably need a single place where they get defined. I am using the same pattern as the other model and contract sources: include a per-header codec file that holds the field descriptions, then invoke JSON_CODEC_BUILD once for each type at file scope, before the namespace opens. I am not writing the codecs by hand or defining them inline in the header, which would compile them into every includer.

All seven types need the full build. None of them is write-only, unlike Snapshot, Event, Live and ThreadStreamItem from stream.hpp, which use JSON_CODEC_BUILD_WRITER. The companion provider_session_codec.hpp has to exist and describe every one of these types, and that still needs a check. A test should round-trip each struct and enum through JSON to confirm that names and field keys stay stable.